Loading a note costs more memory and time than it should. Before any block is recognised, the whole note is copied into a list of line strings. The grouper that finds toggles, schedules and code fences then keeps its own copy of those lines, plus four per-line lookup tables. On large notes this means many line-sized allocations and index arrays that are thrown away right after grouping. I want grouping to work without copying every line up front. Only the lines that end up in a block or paragraph should be copied, and grouping should stay close to linear however many blocks are left unclosed.

Right now BlockGrouper holds a QStringList copy of the note's lines. It also builds four std::vectors of size n+1 by walking backwards. m_nextDetailsEnd, m_nextScheduleEnd and m_nextFence give, for each index, the first matching closing line at or after it. m_rowRunEnd gives the first index that is not a schedule row. match() reads these at i+1 in constant time. Two things make this wasteful. The reader splits the note into a QStringList, which copies every line. Then four dense tables are built, sized to the whole note, when the closing lines they describe are usually rare.

I want the grouper to take views. I'll add a constructor that takes a QList<QStringView>, and the reader will hand it views over the note text, which must outlive the grouper. The QStringList constructor stays for existing callers. It keeps the strings alive in a member and builds views over them, so both paths share one m_lines of views. isScheduleRow, isSummaryLine and isFenceLine move to QStringView parameters. Lines are turned back into strings only when a reader actually gets a block, through a copy(begin, end) helper that replaces m_lines.mid.

The dense tables give way to sparse sorted vectors holding only the indexes of "</details>", the schedule closing line, and fence lines. They are filled in one forward pass, so they come out sorted. nextAfter does a std::upper_bound for the first index strictly greater than i, and returns the line count if there is none. That matches the old lookup at i+1. Lookups now cost a logarithm each, and the header comment has to say so. I considered keeping the dense arrays but storing views: it is simpler, but it keeps the O(n) tables I am trying to drop. In the index pass, a tag line can't be a fence, so the fence test sits in the else branch. The details and schedule closings are distinct strings, so they can be an else-if too.

The row-run table is the awkward part. Without it, I walk the rows forward from i+1 until close, stopping at the first non-row line. Is that still linear overall? The walk from one schedule opening stops at close or at a non-row line. A stretch of rows can sit under only one opening line, because the opening line itself is not a row and so ends the stretch above it. So each stretch is walked once, and the walks add up to the note's length. I'll write that in a comment. I also add a cheap line.startsWith(ScheduleModel::kOpening) test before openingDay, since openingDay still takes a QString and would otherwise force a copy for every tag line.

Edge cases to keep intact: close < n guards on every path, and close > i+1 for toggles so the summary line exists. When the schedule closing line comes right after the opening, rows == close holds at once and the reader decides. An empty line has no front, so isTag checks emptiness first. The other readers change with this one: splitLines returns views, attributedLine takes a view, and TearLine and TableModel stop making throwaway copies.

Tests should check that grouping is the same on both constructors: toggles, schedules with a non-row line inside (not a block), unclosed fences and details, several openings before one closing line, and an empty schedule. A large note full of unclosed openings should still group quickly.